Turning the plan today turns every partial plan together, because the rotation angles are one setting for the whole document. Each partial plan should keep its own turn, so that rotating the shown plan leaves the others alone. The general plan should also keep its parts as they were placed.

Right now PlanManagers::TurnPlans reads the document's turn, stores the new one, and runs TurnNodes on every partial plan from 1 to kCount-1. When turnDrawings is set and Z changes, it rotates every plan's drawList about the origin. Then it calls RetakeParts, so the general plan picks up all the turned copies. That follows from the angles being document-wide (PlanTurn::OfDocument, zAngRot). The cause is the model itself: there is one turn for the whole document. Skipping the loop would not be enough, because every plan is rebuilt from the photos with that single turn, so the stored angles have to become per-series.

I'm replacing TurnPlans with TurnPlan(series, to, turnDrawings). It returns early when series is outside 1..kCount-1, reads and writes that plan's turn in the settings, and turns only that plan's nodes. The plan's drawings, including its undo history, are turned through a method on the plan. RetakeParts is no longer called, so the general plan's parts keep the turns they joined at. Callers must change as well: RotAxisDlg, ObjPage1's TurnPlan, and ApplyPlanRotation, which now takes the series. A test should stitch with different turns on different plans, for example series 2 given its own turn, and check that the result agrees with the reconstruction.